Progressive clips are rendered as if they were interlaced. Each frame's two fields get positions 2·frame and 2·frame+1, and the run is announced as twice the frame count. An operator that keys on position therefore treats the top and bottom halves of one progressive frame as two moments in time. For progressive input, both fields of a frame should be rendered at the same position, top first and then bottom with the usual lower-field flag. The run length should end exactly at the last frame's position, so it is one less than twice the frame count. Interlaced input, top-first or bottom-first, must behave as it does now. Worker-failure messages should report the same positions and run length.

Today RunState::renderField takes the field from fieldAt(interlace, place) and sets the position to 2 * frame + place. RunState's constructor sets request.length to 2 * job.frames. The worker-failure path repeats the same 2 * frame + fieldsDone and 2 * job_.frames arithmetic to build "render failed at field X of Y". Because the scan type never enters the position or length, progressive frames are numbered like interlaced ones. Fixing it in only one place would leave the error messages naming positions the operator never saw.

I want one small header, RunPositions.h, that all three sites use. fieldCall(frame, place, interlace) returns position, field and flags, and runLength(frames, interlace) returns the run length. For interlaced scan, position stays 2·frame+place, and the field depends on top- or bottom-first order. For progressive, position is 2·frame for both places and the field equals the place. Flags is FLAG_LOWER_FIELD when the field is 1. runLength is 2N for interlaced and 2N−1 for progressive, so that the last frame's position, 2N−2, is length−1. The edge case is zero frames, where it must give 0, not −1.

A unit test should pin down a handful of cases. TopFirst frame 3 place 1 gives position 7, field 1. BottomFirst frame 0 place 0 gives field 1, and frame 2 place 1 gives position 5, field 0. Progressive frame 4 place 1 gives position 8, field 1. It should also check that flags follow the field, and runLength at 5, 1 and 0 frames. The operator-equivalence and end-to-end format tests also need updating for progressive runs.